The result-row tests are long and repetitive. Each row is checked one field at a time over dozens of separate assertions. The missing-catalog case has a whole test of its own, and the printing test builds its row line by line. When something fails, it is hard to see the row as a whole. Several fields are also never checked, such as the line number of the footnote row, the chapter and page of the B rows, and the author and date when no catalog is present. The suite should be shorter and compare each row as a whole, pinning more than it does today.

Right now RowsCarryCatalogFieldsKindsAndDates collects the six TErgebnisZeile rows, asserts the count, and then checks individual members on individual rows. Row 0 gets almost everything. Row 1 gets only Art, Textteil and Titel. Rows 3 to 5 get mostly Art, Autor and Datum. So a regression in Zeile on the footnote row, or in Kapitel or Seite on collection B, would pass unnoticed. A separate builder named plain exists only to show that Datum stays empty without a date condition. MissingCatalogLeavesCatalogFieldsEmpty repeats the hit setup to check five fields.

I want each row reduced to one comparable string: words, title, author, chapter, page, line, kind and date, joined by "|". I'll add a small helper, Felder, for that. With it, the whole hit list becomes a single EXPECT_EQ against a vector of six strings. That also replaces the size assertion, because a missing or extra row shows up in the vector comparison, and gtest prints both vectors in full on failure. I prefer this to a table of expected structs, because a struct table would still need a member-wise comparison or an operator== on TErgebnisZeile, and its failure output would be far less readable. The comments about the short versus long label, B's own year offset, the heading sorting first and the unknown year move above the vector, since the strings now carry what the separate comments used to say.

Position does not fit in the string, so I check it separately on one row: the footnote row built with the date flag false. That covers CD "ROWA0001", TextNr 1, Textteil 11 and Anfang matching the hit's Anzeige.Anfang. It also lets the same builder show that the date column stays empty without a date condition, so plain is no longer needed. Then I check that the last hit's CD is "ROWB0001". These extra calls happen after Katalogwechsel() has already been asserted to be 2. Calling Zeile on an A hit after the B rows would probably bump the counter again, so the order of those statements matters, and I keep the counter check right after the loop.

The missing-catalog test folds into the end of the same test. It uses an empty TSuchKatalog, builds a row for the first hit and compares it with "zebra||||7|4|text|". That pins author, line and date as well, which the old test skipped. I pass false for the date flag there, so the empty date reflects the flag and not the missing catalog. That is deliberate: the point is that the catalog fields stay empty.

In DocumentPrintsTheSelectedFields I build the row with brace initialisation in the order Worte, Titel, Autor, Kapitel, Seite, Zeile, Art, Datum, Position. This only compiles, and only means what I intend, if TErgebnisZeile stays an aggregate with exactly that member order. I need to confirm that in its header. If someone reorders two string members later, the test would silently swap author and title, so the header's order is worth a look.

What the tests must pin down afterwards: the exact six rows in order with every catalog field, a catalog switch count of 2, the position data of a row, an empty date when no date condition is set, and empty catalog fields when the catalog lacks both collections. Coverage only grows. The checks that move are CD, TextNr and Anfang, which now sit on row 1 rather than row 0.